When a finished run keeps no pictures, the result page gives advice in its own wording, and the help (F1) says the same things in other words. The user should see one wording for each piece of advice, in both places, and translators should have fewer near-duplicate strings to keep in step.

When a run completes and nothing was kept or already there, ResultView sets the headline to TextNoneFound. It adds TextAdviceFilter if the filter is on, then always adds three strings of the controller's own: TextAdviceJpeg, TextAdviceStop and TextAdviceWholeDrive. The help text probably covers the same points: JPEG only, stop using the card, try the whole drive. So the two places drift apart and each needs translating separately. Instead of keeping a second copy, I include ui/HelpText.h and pass TextHelpJpegOnly, TextHelpStopUsing and TextHelpWholeDrive through View.TranslateText. The filter advice stays as it is, because it is tied to the current setting.

The three old constants go from the controller class, and the WindowWordings list has to drop them too. I still need to check that the help strings are already in the translation list, and that they read well as standalone result advice. A test should check that a completed empty run shows exactly the help's sentences, in that order, after the filter advice when a filter is on.